The camera test helpers carry pieces that no longer earn their keep. The event-loop "settle" step is defined locally here, even though other HID tests need the same wait, so the definition can drift between suites. The camera fixture accepts a custom identity that callers no longer need. Each function case also records a set-command code and a refused byte that nothing uses any more. I want these helpers trimmed to what the tests actually use, and one shared settle step for all suites, so the fixtures stay easy to read and consistent.

Right now this header defines its own `settle()` as `vexhal::test::pumpEvents(20)`. The comment says that is enough event-loop rounds for every report already written to be answered and every posted completion to run. It sits next to `ensureCoreApplication` and `waitUntil`, which already come from `vexhal::test`. `CameraOnManager` takes a `VirtualCameraIdentity` with a default and moves it into `camera`, then sets a 50 ms restart delay and plugs the camera in. Each `FunctionCase` carries a name, a non-factory value, the factory value, a `setCommand` code, an `invalid` byte the camera refuses, and the set, get and held accessors.

The need is mostly about duplication and dead weight. A local settle helper is a second definition of "how long is long enough". If another suite gets its own copy and one of them changes its pump count, the suites quietly disagree. I'll import the shared `vexhal::test::settle` with a using-declaration, the same way `waitUntil` is imported. Call sites then stay unchanged. I still need to check that the shared version pumps at least as many rounds as the local one did. Otherwise tests that rely on a reply arriving within one settle could turn flaky. The explanatory comment should live with the shared definition, not here.

For the fixture, I'll drop the identity parameter instead of keeping it with a default. As far as I can tell, no remaining test constructs `CameraOnManager` with a non-default identity, so the parameter only widens the fixture's interface. `camera` then builds with its default identity. I need to confirm the member's default constructor gives the same vendor and product the tests match against, `kVendorId` 0xB206 and `kProductId` 0xB215. I also need to search for any `CameraOnManager{...}` or `CameraOnManager(identity)` uses, because they will stop compiling.

The `setCommand` and `invalid` fields were there for tests that send a raw refused byte for a given command, such as 7 for AutoFramingMode, 101 for Pickup and 75 for Angle. If those tests are gone or live elsewhere, the fields are only noise in every table row. The comment on `FunctionCase` must change too, so it no longer promises "a byte the camera refuses". Removing the fields also means the `kCmdSet...` constants are no longer referenced from this table. I should check whether anything else still includes them, but that isn't required for this header. Aggregate initialisation shifts by two positions, so every row has to lose both values together. Otherwise a lambda would land in the wrong slot, and that would only show up as a type error if I'm lucky.

No behaviour under test changes, so the check is that the existing suites compile and pass unchanged. The parameterised function cases should still round-trip each value against `held`, and manager add and remove recording should still settle correctly. If any suite still needs refused-byte coverage, it should carry its own data instead of reviving these fields.